When the transport cross-section window's "Use" fills in the transport cross-section S while its elastic panel is closed, the value lands out of sight and the user gets no sign that it changed. That panel should open whenever S arrives this way, so the user sees the new value.

Today connectHandlers wires textChanged only for txtDepth1 and txtDepth. Nothing reacts when txtTrXsct changes. The transport window's "Use" probably writes straight into txtTrXsct. When frameElastic2 is hidden, that write goes unnoticed. I will connect txtTrXsct's textChanged to a new handler, txtTrXsct_Change. If frameElastic2 is already visible, it returns at once. Otherwise it hides frameElastic1 and calls cmdElastic2_Click, reusing the panel's existing open path instead of showing the frame by hand. I also need to declare the new handler in the header.

textChanged also fires for programmatic sets, which is what I want here. Typing can't trigger this path, because the field sits inside the hidden panel. Other code that sets txtTrXsct while the panel is closed, such as loading or clearing, would also open the panel, so those callers still need a look. A test should set txtTrXsct with frameElastic2 hidden and check that it opens and frameElastic1 hides. It should also set the field with the panel open and check that nothing toggles.